The device-check tests split their failure cases across two small tests, and the walk-failure case runs on an empty bus with no later call showing recovery. I want one test covering every way `CheckAttachedDevices` fails, ending with a passing check, so failures are proven not to linger.

Today `FailsWhenAnyPropertySetCannotBeMade` attaches a matching model and a stranger from another maker. It then makes the stranger's property step fail, first with `PlatformErrNoMemory` and then with `PlatformOk` but no set, and expects -1 each time. It ends by expecting 0, which suggests each `SimFailStep` injection affects only one call. The separate `FailsWhenTheWalkCannotStart` test fails the walk step and passes `nullptr`, but nothing attached, and it never shows that a later check succeeds. So a walk failure is not shown to be the cause of the -1, and one failure is not shown to leave nothing behind.

I'll merge the two into one test, named for both causes, and follow the same consolidation the scanner-open and plugin-lifecycle tests are getting. The walk failure and the null-argument call will run after the property failures, while the same two devices are still attached. The final expectation of 0 moves to the very end. The test then pins down three things. Each failure path returns -1 on its own. The null call is refused with -1. A normal check afterwards returns 0 with the same devices attached.